The auto clean limits logic belongs to the settings page widget. It can only exist once that page does, so the main window logic cannot own it or reach it. Move ownership to the main window logic so it lives without the page and is reachable from there.

Right now AutoCleanSettings takes both the rule set and an AutoCleanSection reference in its constructor, and SettingsPage holds it as the member m_autoClean, passing itself as the section. So the settings cannot be built until a section exists. To let MainWindowLogic own it next to the other pieces, I'll construct it from the rules alone and bind the section afterwards through an attach call. The section reference becomes a nullable pointer, and every entry point returns early when nothing is attached. I prefer this to keeping the reference and building the object late, because the logic has to exist before the page.

SettingsPage drops its member. In buildAutoClean it attaches itself to the instance from m_context.logic.autoClean(), and the preview refresh and setAutoCleanDestinations go through that instance too. The tests follow the new shape: the fixture builds the settings from rules and attaches the FakeSection in its constructor body, and the guard spy attaches after construction. What they must still pin down is that isFilling holds only during the fill.